The editor has two font commands, one for the editor pane and one for the viewer pane, and the viewer pane has its own context menu with select all, copy and clear. Nothing checks that both font commands open the same font dialog, that the dialog starts from the last font picked in it, that a cancelled choice leaves the panes as they are, or that the viewer's menu affects only the viewer. A regression test should hold this behaviour in place.

The editing tests already drive the editor through its menu actions against a fake desktop. That fake records the fonts the dialog is opened with in fontsAskedFrom and gives back queued fontAnswers. I plan a test that queues one answer and then triggers mfont, followed by N16. The first request has to start from the dialog's default, MS Sans Serif at size 8. The second request gets no answer, so it counts as a cancel, and it has to start from the font just chosen. That is what shows the dialog keeps its own last choice and not the font of whichever pane is the target. Once this runs, the editor pane carries the chosen font. The viewer, RichEdit4, must not, because its font command was cancelled. A cancel leaving the viewer untouched is exactly the edge case I care about here.

For the second half I fill the viewer with text and trigger m2all, then m2copy, then m2clear. After that the fake clipboard must hold the viewer's text and the viewer must be empty. The editor must still hold "editor\n", which is the loaded "editor\r\n" with its line ending normalised. RichEdit4 is probably a QTextEdit, so the test file needs that include. No production code should need to change for any of this.